The order screen tests reach into the detail controller's private widgets: the cancel button, the picture behind the address, the memo caption and the footer. This keeps those accessors alive only for tests and binds the tests to how the screen is wired, not to what a person sees. The tests should find the cancel action and the footer blocks through the screen itself, by their shown text or where they sit. They must still check the same layout numbers and cancel behaviour, so the controller can drop its test-only getters without losing coverage.

Right now the order tests ask `OrderDetailsController` for `cancelOrderBtn()`, `addressIV()`, `memoNameLbl()` and `footerView()`. They use them to check that cancelling is offered, to tap it, and to pin the footer layout when a three-line address grows. The coupon, card and vote tests are moving the same way, so these getters are probably meant to leave the controllers. The order tests have to stop depending on them first.

For the cancel button the user-facing handle is its title, "取消订单". Where the tests now check `isHidden()` is false, I look it up with `driver().findByText` and assert it exists. I tap it with `driver().tapText`. Where a test expects no cancel, for the expired order, the refused second cancellation and the detail without items, I assert that `findByText` finds nothing. That only holds if `findByText` skips hidden views, which I should confirm before relying on it. The tap case then needs no controller pointer, so `openDetail` is only asserted non-null there.

The layout test is harder, because the picture behind the address has no text. I anchor on the memo caption instead, found by "订单备注". Its superview is the footer, which replaces `footerView()`. Inside the footer I gather the shown image views with a small shared helper, `showntext::shownIn<pf::ImageView>`, kept in its own test support header so other screens can use it. I then pick the one whose frame contains the address label's top-left point. That names the block by its role, the picture behind the address text, and does not depend on subview order or a stored pointer. It assumes the address label and that image view share the footer's coordinate space, which I should check in the controller's layout code. I could instead index into the footer's subviews, but that would tie the test to insertion order, and that is exactly the coupling I am removing. If no image matches, the test stops at an `ASSERT_NE` rather than dereferencing end.

The checked numbers stay the same. `extra` is the address label's height minus 21, and it must be at least 36. The address block is 31 plus extra. The memo caption's y is 50 plus extra, the reply label's y is 88 plus extra and the status label's y is 124 plus extra. The cancel button's y is 158 plus extra, and the footer's height is 210 plus extra. The reply, status, date and address labels and `tv()` are still read through the controller here. Those accessors are outside this round, and some of them, the address label among them, are what the block lookup needs.

Across the suite, the coupon tests pull the picture and name band out of `headerView()` by type and find the claim button by "立即领取". The card tests locate badges by their position over `bottomButton(tag)` and beside "优惠券". The vote tests find "已投票" and tap "投票". The controllers can drop their getters once every caller is gone, and that still needs a project-wide search.

The tests should still prove several things. The cancel action appears only for an unhandled order and is absent once the order has expired or was cancelled. Tapping it sends a single cancel with id 501 and reloads the lists. The address picture and every block below it move down by the same `extra` as the label grows.